When a zman cannot be computed, the lists show only a generic "no time" marker and give no reason. Near the poles and in high summer, the user should be told why there is no time: the sun does not set, does not rise, stays above a given depression, or stays below it. Also, "sunrise - degrees_below_horizon(x)" and "sunset + degrees_below_horizon(x)" fail on days with no sunrise or sunset, even though the sun may still cross that depression. The precise model should return the crossing itself on such days.

The SunModel interface has Sunrise, Sunset and DepressionInterval, and each returns an empty optional when the value is missing. The evaluator gets "sunrise - depression" by subtracting an interval from sunrise. On a polar day or night the precise model has no sunrise or sunset, so the sum has nothing to work from and the result is empty, even when the sun does reach the depression. Nothing reports which value failed or why.

I am adding two pure virtuals to SunModel. DepressionMoment(degrees, morning) returns the moment itself. ClassicSun computes it as sunrise less the interval, or sunset plus the interval. PreciseSun does the same when the day has a sunrise, and otherwise uses the NOAA crossing directly. WhyMissing(depression, moment) returns a MissingTime, so the header needs suntimes/missing_time.h. I considered patching around the problem in the evaluator, but the model is the part that knows whether a crossing exists, so it belongs there. The parser marks a depression as paired only when it stands at the start of its sum or after a "+". That keeps forms like "x - sunset + depression" on the old interval arithmetic. Every SunModel implementation, including FixedSun in the tests, has to override both new methods.

For the reason, the season decides when the noon declination still finds a crossing near the limit. ClassicSun measures every depression from sunset, so it drops the depression when there is no sunset. Tests should pin down these cases: a polar-summer evening depression giving a time under PreciseSun, the reason text for each NoTimeReason, and unchanged results on ordinary days.